The web build assembles its Platform settings (the SJIS decoder and the gothic and mincho font paths) privately inside the page entry file. Other web-side code cannot reuse that setup, and the font locations cannot be placed relative to a base directory. The web platform description should live in one shared place, with a configurable base path.

Today the entry file defines a local web_platform() that fills a Platform with decode_sjis_web and hard-codes "fonts/gothic.ttf" and "fonts/mincho.ttf", relying on the fonts sitting beside the data files. start() passes its result straight into Form_Load with an empty path. Because the helper is file-local, anything else that needs the same platform, such as a test or another entry point, would have to duplicate it. And since the paths are fixed, there is no way to point at fonts that live under a different root.

I plan to move the helper into the web platform module and declare it in platform_web.h, taking a base directory. With that move this file no longer needs sjis_web.h directly. start() passes "" so the resulting paths should come out exactly as before. The new function must join the base and "fonts/..." without producing a leading slash when the base is empty, and should probably handle a base with or without a trailing separator. A test should check both the empty-base paths and a non-empty base.